The JSON parsing benchmark compares our chunked parser with json_verify on a roughly 20 MB document, but the two run as separate benchmarks. Each one is measured at a different moment, so machine noise drifts between them. The json_verify time also includes the cost of starting a process, which our in-process parser never pays, and that inflates the ratio in our favour. The comparison should subtract json_verify's start-up and time both contestants in alternating turns within one run, then report the ratio of medians.

Today main registers a "JSONParser" benchmark that parses the document once as an untimed warm-up and then loops ParseInChunks over the whole 20 MB document. json_verify is registered separately through bench::RegisterJsonVerify. A TimeRecorder collects both times, and PrintRatiosTo divides them. Two things skew that ratio. The runs happen at different times, so any drift in machine load lands on one side only. And the json_verify figure includes process start-up, which is not parsing work.

The other benchmarks of this kind (microarray, bookmarks/xmlwf, gene search) are moving to a shared helper, apparently InTurns.h, that alternates contestants. I'll use it here too so every ratio is measured the same way. Each contestant returns a bool, presumably used as a validity check. ParseInChunks returns nothing here, so the lambda just returns true after parsing. json_verify goes first at index 0 so it becomes the denominator. The parser is wrapped in the helper's warm-up wrapper, which probably replaces the explicit first call. I'll take 31 turns, an odd count so the median is a single sample, plus one warm-up, matching the sibling benchmarks.

Subtracting start-up apparently means the helper runs json_verify on an empty companion file, so besides the temp JSON I also remove file + ".empty" on exit. The recorder is no longer needed, so RunSpecifiedBenchmarks takes no reporter argument. The header comment should now say "less its start-up, in turns within one run". I still need to check that the printed label reads sensibly.